The setup wizard keeps its shared state in process-wide globals: the current page, the frame and page windows, the chosen installation folder, the install step and the heading font. The finish page reads the installation folder from one of these globals when it launches the program. The wizard's state should belong to the wizard instance, and every page should read it from there. The finish page's "run now" option must still start the installed program from the folder the user chose.

Today FinishPageProc ignores its LPARAM. On WM_INITDIALOG it fills in the body text, ticks IDC_FINISH_RUN and loads the panel picture. On WM_DESTROY, if the box is still checked, it builds the program path from g_install_folder with InstalledProgramPath and calls ShellExecuteA with that folder as the working directory. The frame is dropping those globals. It will pass a WizardState pointer through CreateDialogParamA, and each page stores it in DWLP_USER with KeepWizardState and reads it back with WizardStateOf. The folder and installation pages already follow this pattern, so the finish page has to match or it will no longer compile.

I considered looking the state up from the parent frame. Storing the pointer on the page in WM_INITDIALOG, as the other pages do, keeps every page the same. In WM_DESTROY, WizardStateOf can return null if the page was never initialised with a state, so the launch is guarded on w being non-null as well as on the checkbox. WM_DESTROY gets its own brace scope because it now declares a local. Unlike the installation page, I am not adding an early return when the state is missing, because the WM_CTLCOLOR* handling does not need the state. A test should pin down that finishing with the box checked launches the program from the folder chosen on the folder page, and that leaving it unchecked launches nothing.